The helper that builds the control in-process with short link limits, so stalled peers show up within a second, exists only inside the link test file. Other control test files need it too. It should be available from the shared control test harness so every test can use one definition.

Right now the link test file defines CreateWithShortLimits itself. It sets the module instance to the test executable, fills a LinkLimits with connectMs 3000, helloMs 400 and stallMs 400, and wraps a new VoZadoraCtrl as an IDispatch. It is the only reason that file includes VoZadoraCtrl.h. Any other test that wants a control with short limits would have to copy these lines, and the copies could drift apart on the limit values. I'm putting it in ControlHarness next to CreateFromLibrary because the harness is already where tests go to get a control.

The move is a small job. The declaration goes in the harness header with a comment about why the limits are short. The definition goes in the harness source, which then takes over the VoZadoraCtrl.h include. The harness code is written outside the vozadora namespace, so LinkLimits and VoZadoraCtrl need the vozadora:: prefix there. The link tests already include the harness header and call the same name, so their call sites should build unchanged. The limit values stay exactly the same, so the stall tests should keep passing as they are. The real check is that everything still compiles and links with just one definition.